JobThread runs its jobs at idle priority (SCHED_IDLE) so background work does not take CPU from anything else. The trouble starts when something actually waits for a running job, such as the session blocking on a handshake job or the destructor joining the thread. On a machine whose CPUs are kept busy, that job can stall for seconds at a time, and the session stalls with it. Renegotiations then overrun their grace and pings go unanswered.

A job that is being waited for should finish at the usual priority. The next thread started afterwards should run at idle priority again. There should also be a way for the owner to say "I am waiting for this job now."

Today loop() lowers its own thread to SCHED_IDLE as soon as it starts, provided idle_ is set, and yields once. Nothing ever raises it back. That is fine while nobody depends on the job. But when the session waits on the job, or ~JobThread sets stopping_ and joins, the waiter inherits the idle thread's starvation. I want a hurry() that raises the running thread to SCHED_OTHER. The destructor should do the same thing under the lock it already takes, and it has to do so before a post can fail, which under that lock still holds after setting stopping_. That ordering lets a job that sees its post fail also see itself already raised.

The rejected alternative is having the job or the waiter bump a flag that the job itself checks. A job running idle code cannot notice the flag quickly, because it is the thing being starved. So the raise has to come from outside, via pthread_setschedparam on the pthread_t values in threads_. There is a race with a thread that has not lowered itself yet. If hurry() ran first and loop() then set SCHED_IDLE, the hurry would be undone. To prevent that, I do the lowering under mutex_ and check a hurried_ flag that hurry() sets. post() clears hurried_ when it creates a new thread, so the next thread goes idle again. Older threads still on their way out are raised too. Ones that have already exited make the call fail, which is harmless.

Leaving idle priority needs CAP_SYS_NICE or a permissive nice limit, so in an ordinary environment hurry() may simply not take effect. The test has to probe for this capability and skip when it is missing. The probe lowers and then raises a scratch thread.

The test covers both paths. In the hurried path, a job records its policy and waits on a future. The test calls hurry() and releases the future, and the job records its policy again: SCHED_IDLE before, SCHED_OTHER after. Once the thread has ended, a freshly posted job must report SCHED_IDLE, which proves hurried_ was reset. In the destroyed path, the job spins posting no-ops until a post fails, then records its policy while the destructor joins. Because the raise happens before posts fail, the job must see SCHED_OTHER. Separately, the integration tests should stop depending on tight timeouts. Their connection waits can use kPatience, their per-ping waits can be longer, and the key-renewal test can loop until data crosses on the new key rather than for a fixed window.